After a new case is started or another case is opened, the tray plan still shows the previous case's picture but without the "结果已过期" stamp. That makes it look current, and a later change to the case never fades it either. The stale plan should be marked out of date. The freshly cleared diagram should stay clean, and a picture that was never drawn should never be stamped.

Today `MarkOutOfDate` stamps both `diagram_` and `plan_` under the single `markedOutOfDate_` flag. The form only calls it when `painter_.Drawn()` is true and the painter is not already marked. `Restart` clears `drawn_` and leaves the plan's picture in place, so from then on the status callback never marks anything. The plan keeps showing the old case unmarked. If I simply called the old `MarkOutOfDate` from `Restart`, it would stamp the blank, framed diagram too, and one flag would still be covering two pictures.

So I give the plan its own pair of flags, `planDrawn_` and `planMarked_`. `MarkOutOfDate` stamps each picture only if it shows a drawing and is not yet marked, and returns whether it stamped anything. That lets the form drop its own `Drawn()`/`MarkedOutOfDate()` check and repaint only on true. `Restart` resets the diagram's flags and then marks, so only a previously drawn plan gets stamped. `BLoadMapClick` sets both drawn flags and clears both marked flags. Whoever calls `Restart` probably needs to show the pictures afterwards; that still needs a look.

Tests should check these cases:
- After a draw and then `Restart`, `PlanMarkedOutOfDate` is true and `MarkedOutOfDate` is false.
- `Restart` before any draw marks nothing.
- A second `MarkOutOfDate` returns false.
- A redraw clears both marks.